When the cloud factor is typed as a percentage, such as "5%", the F that is kept carries more precision than the three decimals F is written with. Reading the shown value back then gives a different number. The kept value should match the shown value.

Today ReadCloudFactor handles text ending in '%' by trimming it, reading the number with ReadReal and returning CloudFactor of that part unchanged. Round percentages like 20% or 50% give exact factors, but 5% gives roughly 1.0526. F is written to three decimals, so the form shows 1.053 while the observation keeps the longer value. Editing and re-saving therefore changes the value without anyone touching it. I could round only where the value is displayed, but then the stored and displayed numbers would still differ. So I round the factor to three decimals with std::round at the point where it is read from a percentage. That needs <cmath>; <cstdio> is probably no longer needed here, but I should confirm that.

CloudFactor can itself return nothing, for 100% or a negative part. I fold that into one optional and return nullopt before rounding, so the rejected cases stay rejected. A plain F like "1.25" still goes through ReadReal unrounded. The header comment should say that the percentage form gives F to three decimals. The test should add "5%" expecting 1.053 and keep the existing exact cases (20% to 1.25, 0% to 1.0, 50% to 2.0) and the rejections unchanged.